The REST client's code for reading replies is locked inside the client's source file. This covers the page title of an HTML error page, the service's own error wording, the root named by the sign-in reply's base_url, and the quota reported by a download reply. None of it can be checked or fuzzed except by driving a whole request through the client. These readers handle untrusted input, so each should be reachable and testable by itself, with the same behaviour it has today. The fuzzing helpers should also be able to share test fixtures between targets.

Today the client's source keeps looksLikePage, pageTitle, serviceMessage, withSaid, resolveRoot and hostOf in an anonymous namespace. noteQuota reads "remaining", "reset_time" and "reset_time_utc" straight into m_quota while it holds m_lock. Each of these reads what the service sends back, and to exercise any of them a test must build a RestClient and get a reply through it. That is too heavy for a fuzzer and awkward for a focused test.

I want the pure reply readers in a namespace, RestReplies, declared in the client's header next to RestQuota, and defined in the source by closing the anonymous namespace around them and reopening it afterwards. pageTitle and resolveRoot move as they are. I move resolveRoot's explanatory comment to the header declarations so callers and tests can read the contract. serviceMessage today takes a whole RestReply, but it only looks at the body and the reason. I give the public version those two byte arrays so a test needs no reply object. A thin file-local serviceMessage(const RestReply &) forwards to it, and that keeps errorOf's call unchanged.

For the quota I pull the body of noteQuota out into quotaOf(reply, known). It returns a fresh RestQuota, and noteQuota just assigns it under the lock with m_quota.remaining as the known count. I considered making these static members of RestClient, but they touch no client state. A free namespace keeps them apart from the class and needs no friendship for tests. One thing to check is that RestQuota carries nothing beyond remaining, resetTime and resetTimeUtc. Assigning the whole struct would reset any other field to its default, where the old field-by-field code left it alone. withSaid, looksLikePage and hostOf stay private, because they are the client's wording and decisions rather than reading.

The behaviour must stay exact. The title regex still looks only at the first 64 * 1024 bytes and captures at most 300 characters before simplifying. serviceMessage still tries "message", then "error", then the first of "errors", then the reason cut to 300 bytes. In resolveRoot, a candidate that is invalid, unrelated to the configured host or its parent domain, or not isSecureEnough still yields the configured root. In quotaOf, remaining is read in the range -1000000 to 1000000 with `known` as the fallback and then floored at zero, because the service has been seen to count below zero. Both reset strings are cut to 100 characters.

The call sites in errorOf, login and fetchLink need the RestReplies qualifier. On the fuzzing side, the video() helper that builds a real small movieFile with a given hash lives privately in one fuzz target. A second target that matches REST results against videos would need it too. So I move it into the shared fuzz support header as fuzz::video, include movieFile there, and switch the existing target to the qualified name.

Tests should cover several things. pageTitle on arbitrary bytes must never fail and must return at most 300 characters. serviceMessage must follow the fallback order and use the reason when the body is not a JSON object. resolveRoot must return either the configured root or a secure address on the same host family, whatever base_url says. quotaOf must never give a negative remaining, must keep `known` when "remaining" is missing or not a number, and must keep both reset strings within 100 characters.